The status line at the bottom of the document window is visible on every page, including the Settings page. But when records change while Settings is the current page, it goes stale. This happens with Undo, Redo, Delete selection, Hide selection, Show all, or an import that adds records. The counts of selected, shown and total records keep their old values until the user switches to another page. The status line should follow such changes on the Settings page just as it does elsewhere, without moving the user off that page. A test should cover this.

In w_Base::documentChanged the window reacts to document changes by refreshing the current page through initPage. On the Settings page that refresh probably does not write the status line, even though the label stays visible there. So after a change to the records or to the shown set, the "Selected records … Current …" text keeps whatever it said before. The menu commands and Undo/Redo all still work from Settings, so this is easy to hit.

My fix is to call writeStatus from documentChanged when the current tab is SettingsPage and the change flags include Document::Records or Document::ShownSet. I do it there rather than in each action handler because import reaches the window only through the document's change notification. I prefer that to switching pages or forcing a list refresh, which would move the user or do needless work. I limit it to those two flags so that unrelated changes don't rewrite the label.

The test opens five records, selects two, deletes them from the default page, and checks that the status line reads 0 of 3 out of 3. Then it turns to Settings and confirms the label is visible there. From there it runs a sequence: undo brings the two back selected, hide selection leaves 3 of 5 shown, and show all gives 5 of 5. Redo redoes the deletion, back to 3 of 3. An import through importcommand::importInto adds one record, giving 4 of 4, and undoing the import returns to 3. After each step the text must match exactly. At the end the current tab must still be SettingsPage, so nothing switched pages behind the user's back.